Rectangle marks are chosen by a free-form string such as "highlight" or "whiteout". A typo like "whitout" or "Highlight" quietly turns into an opaque black box, with no compile-time check. This matters most in the text-edit path, where the cover has to be white. Callers inside the code should pick a rectangle look from a fixed, checked set. String names should keep working for code that reads kinds as text.

Right now `rect_style` takes a `std::string` and compares it against "highlight" and "whiteout". Anything else falls through to opaque black. `PageMarks::rect` and `PDFBackend::add_rect` take the same string, and both default it to "highlight". `App::edit_text_at` passes the literal "whiteout" for its cover. So a misspelt literal still compiles and draws a black box over the user's text. I want an enum class with highlight, whiteout and box. `rect_style` will switch on it, and a separate `rect_kind` will map a name to a kind, keeping the current rule that any unknown name is a box. I could simply replace the string parameters, but string callers such as command or script input probably still exist and need a look. So I keep string overloads that convert the name to a kind and forward to the enum versions. The default argument moves to the enum overload, so a bare `rect(...)` call still draws a highlight without being ambiguous.

`edit_text_at` should switch to the whiteout kind. Tests should check that enum-built whiteout and box rectangles produce the same content stream as the string forms. They should also check that `rect_kind` maps the two names exactly and is case-sensitive, so "Highlight", an empty string and "redact" all become a box.